The same SQL identifier-quoting helper, which wraps a name in double quotes and doubles any embedded double quote, is copied into several database source files. Two of those files also copy a single-quote text-literal helper. The quoting rules should live in one shared place so every file quotes the same way and a fix only has to be made once.

This file defines its own `zitiert` in an anonymous namespace. It copies the name, doubles every `"`, and wraps the result in double quotes. At least three other database files carry the same body. Two of them also carry an identical `textliteral` that doubles `'` and wraps in single quotes. If the quoting rules ever change, the copies can drift apart, so I am moving both helpers into a shared header, `common/datenbank/SqlZitat.h`, under a `sqlzitat` namespace.

In this file I include that header and pull the name in with `using sqlzitat::zitiert;` inside the anonymous namespace, so the existing call sites keep compiling unchanged. I could instead prefix every call, but that touches far more lines for no benefit. This file doesn't use `textliteral`, so I only import `zitiert`.

Behaviour has to stay exactly the same. A test should pin down that an empty name, a name with an embedded `"`, and plain names all produce the same output as before.